The rule that colour 0 means "stroke with the null pen" is checked in two separate places: once for rectangles and once, in its own test, for lines. That hides the fact that it is one rule shared by both shapes. I want both cases checked together, with the same coverage as today, so a reader finds the rule in one place.

Today `RectObject.ColourZeroDrawsNoOutlineButFills` checks the full op sequence for a colour-0 rectangle: save, pen null, brush 00ff00, rect 0,0-10,10, restore. A separate `LineObject.ColourZeroStrokesWithTheNullPen` places a line from {0,0} to {10,0} with width 1 and colour 0, draws it in `DrawMode::Plain` with the last argument true, and only asserts that the `RecordingCanvas` has "pen null". Both tests pin the same colour-0 behaviour, so I am folding the line check into the rect test, next to the rect expectation, with a short comment saying the line follows the same rule. The standalone line test goes away.

The line draws into its own `RecordingCanvas d`, not into `c`, so its ops never mix with the rect's exact-sequence comparison, and the order of the two checks does not matter. For the line I keep the loose `has("pen null")` check rather than a full sequence. That matches the old assertion, so coverage neither grows nor shrinks, and the test does not become tied to how a line emits the rest of its ops. The same placement, width and colour are reused, so nothing else needs to change.